The latitude, longitude and speed labels never come back: leaving full screen always hides them, and playback never shows them. Now that the main window has a real map view, these labels should appear when a map page is loaded and the recording has GPS data, and stay hidden otherwise.

Today LeaveFullScreen relayouts the panes, rebuilds the background and then hides m_latitude, m_longitude and m_speedText unconditionally. The comment there says these labels belong to a loaded map page that comes with the map view. Until now m_mapView was only an empty QWidget slot, so hiding them was the only honest choice. With a real CQELMapView in its place, the labels have to follow the map and the recording's GPS data. The same decision is needed when a recording opens, so I put it in one helper, ShowPositionLabels, and call it in both places. I would rather not show the labels inline here: that would bypass the checks.

Passing true in LeaveFullScreen means "show them if allowed". The helper should probably still keep them hidden when the map page never loads, for example when the service doesn't answer, or when there is no GPS fix list. This file needs the QELMapView header because it now works with the map view's type.

Tests should cover two cases:
- With a closed map service, pageLoaded stays 0, labels 1022, 1024 and 1025 stay invisible, and the driving log stays empty even after playback passes a valid fix.
- With a served map, the labels show and follow playback.